The program can open a named file, but it cannot list the files in the working directory, which the file listing needs. It also has no way to tell whether two names lead to the same file. The Windows backend should read the working directory and report each entry's name and whether it is a plain file. Directories and hidden or system entries should be left out. Reading the directory should fail with the documented error numbers. An open file should also report which file it is (volume and index) along with its length.

Today the Win32 file system opens files, reports their length through GetFileSizeEx, reads, writes and closes. It has nothing for walking a directory. The file-system interface is growing a directory reader (openDirectory, nextEntry, pointsToFile, closeDirectory), and size is being replaced by status, which returns a FileStatus holding a FileId and the length. This backend has to implement all of that. The error mappers openErrorNumber and ioErrorNumber currently live in an anonymous namespace here. A directory needs its own mapper, directoryErrorNumber, and the POSIX side gets a parallel header. So I move these mappers into win32_errors.h and include it, which leaves this file with just the operations.

For status I switch from GetFileSizeEx to GetFileInformationByHandle. The single call gives the volume serial number, the 64-bit file index split into high and low halves, and the size split the same way. A small joined helper builds each 64-bit value. The GetFileType check that refuses anything other than a disk file stays in front. A failure still goes through ioErrorNumber. The id is built from dwVolumeSerialNumber and the joined index, which is what two names reaching the same file should share.

The directory handle has to carry more than a HANDLE, because FindFirstFileExW returns the first entry at the moment the search opens. I keep a heap-allocated Search holding the find handle, the WIN32_FIND_DATAW and a pending flag, and pass its pointer out as the Handle. nextEntry returns the pending entry first and calls FindNextFileW only after that. I ask for every name with L"*" and leave the matching to isListedName on the long name. A "*.cas" pattern would also match names like "long.cass" through their 8.3 short names, so filtering in the pattern is wrong. I use FindExInfoBasic, which skips the short names, and FIND_FIRST_EX_LARGE_FETCH.

Edge cases matter here. The root of a drive has no "." entry, so an empty root makes FindFirstFileExW fail with ERROR_FILE_NOT_FOUND, and possibly ERROR_NO_MORE_FILES. I treat both as an empty listing: the find handle stays INVALID_HANDLE_VALUE and nextEntry returns nullopt at once. ERROR_NO_MORE_FILES from FindNextFileW marks the normal end. Any other error goes through directoryErrorNumber, which must give 70, 57 or 75 as the interface documents. closeDirectory must not fail. It takes ownership back into a unique_ptr and calls FindClose only when a search was actually opened.

For the kind, any entry with FILE_ATTRIBUTE_DIRECTORY, HIDDEN or SYSTEM is Other, and everything else is File. The find data already gives the attributes, so no entry is ever Follow, and pointsToFile can simply return false. This is unlike POSIX, where DT_LNK and DT_UNKNOWN need a fstatat. Names pass through narrow() to become UTF-8 NativeNames.

Other work follows from this. The POSIX backend and FaultyFileSystem need the same interface, and callers of size() need to use status().length. Tests should pin down several things. The first entry must not be skipped, thanks to the pending flag. A directory named like a listed file must not be listed. Hidden and system files must be excluded. A name whose short form matches but whose long form does not must not be listed. An empty root must give an empty listing without an error. Finally, opening one file under two names must give equal FileIds.